Figures look up a solution's quantities by symbol strings such as "a", "c₁" or "h₁". A misspelled symbol, or a window whose solution records a side under a different symbol than the one the figure asks for, fails silently: the side goes unlabelled or the sketch stays empty, and nothing catches it. Figures should look quantities up by what they measure (side a, angle B, height on a), not by how the symbol is written. The sketch tests should then be able to check that every measure a figure asks for is one its window's solutions actually record.

Right now every sketch maker takes a std::vector<FigureValue> and calls the free function Find with a string_view symbol, which does a linear search comparing v.symbol. Length walks a list of symbols and returns the first positive, finite value, and Drawable checks a list of symbols. Sketch::Segment records the symbol of the length it is drawn to as a std::string, and the sketch test skips segments whose string is empty. The triangle code already works around differing spellings: FirstOf(v, {"c", "c₁"}) and Length(v, {"c", "c₁"}) try both. That is the symptom. The symbol is presentation text, and the figure uses it as an identifier.

FigureValue probably already carries (or is getting) a Measure enum from the solution side, with Measure::None and a kMeasures count. So I key every lookup on Measure. I wrap the value vector in a small Quantities class that is implicitly constructible from the vector, so makers still get called with the solution's figure. Its Find records every measure it is asked for in a mutable std::bitset<kMeasures>, whether or not it finds it. A test can then compare what a figure asked for against what the window's solutions ever record, and catch a figure that waits on a measure that never arrives. I considered a separate checking layer around each maker, but putting the record in the lookup itself means no maker can bypass it. Quantities holds a reference to the vector, so it must not outlive the solution. That is fine as long as it is only built at call sites that pass it straight into a maker.

Length now takes a single Measure. With measures, the "c or c₁" fallback goes away: both spellings should map to SideC, so FirstOf can go. Drawable and Mention take initializer_lists of Measure. Sketch::Side stores value->measure, defaulting to Measure::None, in the segment. In the test, Find(solution.figure, s.measures) simply returns null for None, because no value should carry None, so the emptiness check can drop. Triangle no longer needs the values at all; FromSides and other callers look up AngleA/B/C and pass them in, along with an array of Measure defaults for the side tags.

Edge cases: asking for None should still be recorded harmlessly, and static_cast to size_t assumes None and every other enumerator are below kMeasures. That needs a check where Measure is declared. The bitset lives in the Quantities object, so each sketch starts clean.

The test should keep the existing checks on ratios, boxes, right angles and label overlaps, now reading lengths through measures. It should also add the new check: for each window, the union of asked measures across its examples must be a subset of the measures its solutions record. A std::map per window can collect both sides. Every other maker file still needs converting from symbols to measures.